The render-check tools each keep their own copy of the simulated-clock stepping loop, the PNG writing and, in the coverage tool, the back-buffer read and start-up setup. These copies can drift apart. Both tools should share one implementation so they step the day and write images identically.

The header behind ToolRun.h already gives the tools prepareToolRun and readBackBuffer, along with a shared clock that the program reads through currentTime(). The snapshot tool still steps the day with its own loop. That loop adds 1/60 to simulatedTime and calls simulateFrame while one more step stays below the target, then sets the clock to the target. The coverage tool repeats the same loop against a private clockSeconds. It also installs its own time source, sets the window globals by hand and calls glReadPixels directly. Both tools call stb_image_write with a vertical flip. I declare two more helpers next to readBackBuffer. The first steps the day up to a target. The second writes rows in readBackBuffer's bottom-first order as a top-first PNG.

In the coverage tool, clockSeconds becomes simulatedTime, and prepareToolRun replaces the hand-written setup. advanceTo keeps its extra simulateFrame after the helper returns, because at the target the helper only sets the clock and leaves that frame to the caller. The stb include moves into ToolRun's implementation. A test should check that masks and snapshots stay byte-identical for the same times, including when a target lands exactly on a 1/60 boundary.